When the parameter search dialog (data mode, with a limit value) refuses what the user entered, the refused field should end up with the focus and its whole text selected. Today this is not guaranteed, and the user may have to click back into the field and clear it by hand. The refusal can come from the dialog's own checks (empty group, a name containing ',', ';' or ':', empty data, a limit that is not greater than zero) or from the framework's own number check on the limit. Either way, the user should be able to type the replacement at once.

CParamSearchDlg already validates its fields when OK is pressed. It refuses an empty group name, a parameter name containing ',', ';' or ':', empty parameter data, and a limit value that is not greater than zero. A non-numeric limit such as "five" is refused earlier, by the framework's numeric field exchange, with that framework's own number message. In each case one message box appears and the dialog stays open. What the lines don't tell me is where the focus lands afterwards, or whether the text is selected. The behaviour I want is the familiar one: the refused field gets the focus and all of its text is selected.

There are two refusal paths, and the focus handling probably has to cover both. One is the dialog's own check. The other is the shared data exchange that reports a bad number. If only one path sets the focus and selection, the other will leave the caret wherever it was. So I need to check the shared validation helper as well as the dialog's OnOK. Sibling dialogs are getting the same guarantee: the numeric-section dialog and the data-variable dialog each get a matching refused-value test. That suggests the fix belongs in the common place rather than being repeated in every dialog.

One edge case is that the group and parameter fields are combo boxes. Focus may land on the QComboBox or on its inner line edit, and the text selection lives in the line edit. The test therefore has to accept either widget as focused, and read the selected text from lineEdit() when the field is a combo. Another is the empty-data case. There the field's text is empty, so "selected equals text" holds trivially. For that case the check really rests on the focus.

The test drives each case inside the modal loop. It clicks the limit-value radio button, fills in the group, parameter, data and limit, and clicks OK with a real mouse click through QTest so that focus events happen as they would for a user. It then processes events and records the focus widget and the selected text, and finally rejects the dialog. Outside the loop it asserts that DoModal returned IDCANCEL, that exactly one message was shown, and that its text matches for the dialog's own checks; the framework's number message is left unchecked. It also asserts that the focus is on the field or its line edit, and that the selection equals the field's whole text.

In the test file, I need QComboBox, QPushButton and QTest included. Whatever change to the shared validation code makes this pass still needs a look, because the other dialogs rely on it too.